The duplicate finder reads file contents by full path when it computes CRCs. Between listing a folder and reading a file, a path can come to point at a different file, for example after a rename, a replacement or a mount change. The scan should read only the file its folder's listing actually saw. If that file is gone or has changed, the scan should not checksum whatever now sits at that path.

Today `FileComparer::workerChecksum` builds a string with `files.fullPath(r)` and hands that path to `RequestCrc`. The worker then opens the file by name, so nothing ties the bytes it reads to the entry the walk kept. `ContentProbing` has the same weakness, and elsewhere it is being changed to open files relative to a folder descriptor from `FolderTree`. `KeptFiles` now holds a `FolderTree&` instead of its own folder-path vector. `KeptFile` gains an `id`, and its names end in a zero byte so they can go straight to system calls.

To match that, the comparer has to receive the `FolderTree` in its constructor and build `files` from it. `files` is initialised before `index`, so `index` still sees a constructed `KeptFiles`. In `workerChecksum` I open the folder handle with `files.folders.open(r.folder)` and build a shared `ReadOnlyFile` from its fd, `r.name.data()` and `ListedFile{r.id, r.size}`. I pass that to `RequestCrc` in place of the path. It goes in a `shared_ptr` because the worker may still hold the file while we spin in `processMessages`. The full path stays, but only for the status text.

`RequestCrc`'s signature has to change with this, and that still needs a look. A test should pin down that a file swapped after listing is not checksummed as the listed one.